Working out a file list's address happens over and over in different places. Each one takes the raw URL string and classifies it again into local or web, location, signature path and public status, and the copies can disagree. I want the address resolved once and every reader to take that one result. The check that asks whether a local list file exists should use the same resolved answer as everything else.

Right now local_file_list_path takes the URL as a string_view and calls classify_source on it. It returns nothing unless the kind is Local and the location is non-empty. Otherwise it turns the location into a path with platform::path_from_utf8 and returns that path only if fs::is_regular_file says so. The manifest reader repeats the same classify_source parsing. It does it in read_signature, in read_list_bytes, in is_public_source and in signature_location. That code is moving to a ListSource that carries kind, url, location, signature_location, is_public and an optional local_path. So this helper should take a const ListSource& and go by its local_path. It should not parse again, because then it can never disagree with read_list_bytes about which file is local.

An empty local_path and a missing one both give nullopt. That matches the old empty-location check. The is_regular_file check with an error_code stays, so a directory or a missing file still gives nullopt. The header declaration and its comment change to match. The header also needs to include list_source.hpp. Every caller that now passes a URL string needs a look, so it builds the ListSource first. The tests should cover three cases: a local source whose file exists returns its path, a web source returns nullopt, and a local source that names a directory or a missing file returns nullopt.